When a link in the explorer form starts a project download, the progress bar mixes two sources. The page's own progress, which ends at 100 % once the navigation is cancelled, competes with the download's progress. The bar should follow only the download, rising steadily from start to finish, so users can see how far the project has come.

Clicking "slow" requests /files/slow.kqp. That navigation is cancelled and turned into a download that takes about a second. The cancelled navigation still reports its own progress up to 100 %. If both the page signal and the download feed ProgressBar1, the bar probably jumps to 100 and then falls back to the download's figure, or flickers between the two. I need to check where the form connects page progress to the bar. Once a download has taken over, page progress should be ignored until that download ends, rather than trying to tell the two values apart.

I'm pinning this down with a test. It clicks until the request is seen, then samples ProgressBar1 for as long as DownloadRunning is set. It needs more than 10 samples so the check has substance. The middle sample must be below 100, which would fail if the page's final 100 % had taken the bar. The samples must also be sorted, non-decreasing. The one edge case is the end: the download reports 0 as its last word, so trailing zeros are trimmed before the ordering check. The test needs <algorithm> for std::is_sorted.